The engine offers three ways to reload definitions: one for schedules, one for web servers, and a combined one that reads the folder once. The service relies on the combined reload, but many tests, including the ones for web server definitions that vanish and come back, call the separate reloads. That means they check a path the service never takes. I want a single reload of schedules and web servers from one listing of the folder, and every test should go through it. That way the tested behaviour is the real behaviour, and the engine's public surface gets smaller.

Today the engine header declares ReloadSchedules, ReloadWebServers and ReloadDefinitions. Its comment on the last says "Both, from one listing of the folder." The header also exposes the two CarryOverRunTime overloads with a long description of how running children, latches and last starts move into fresh records, and it exposes IsServeDue and the serve interval and window constants. The vanished-definition tests call ReloadWebServers after writing a torn or valid Site.webserver or deleting it. The engine tests call ReloadSchedules, and one engine test calls CarryOverRunTime directly on hand-built snapshots.

I'll keep only ReloadDefinitions in the header and describe it as reloading the schedules and the web servers from one listing. Every test that used a separate reload switches to it. Keeping the narrow reloads public would let callers keep exercising a path the service does not use. CarryOverRunTime becomes an internal detail of the reload, so the test that drove it directly goes away. The duplicate-id behaviour it covered is still checked through DuplicateIdsCarryOverEveryRunningChildInOrder, which calls the combined reload. IsServeDue and the three serve constants also leave the header. Any remaining users of them still need a look before I drop them.

The combined reload also reloads schedules. So in the vanished-web-server fixture a reload touches the schedule list too. That fixture probably has no schedule files, but I should confirm it, so that the expectations on engine_->web_servers, vanished_web_servers and Released(child_) stay meaningful. The events test that rewrites W.webserver and then reloads should switch as well. Separately, the header will note that EngineStart runs once the service has set up the context with InitAppContext. The engine test fixture's Start() therefore calls InitAppContext before it builds the engine, so each start gets a fresh context and log the way the service does.

Through the combined reload, the tests should still show four things. A returning definition takes back its still-running child. A child that ends while its definition is gone is released without a "The process stopped" log, and a tick after the next reload starts a fresh run. A child that had already ended is released by the reload itself. A vanished child is still held to the day-long limit. On the schedule side, a reload keeps the running child and latch by id and never repeats an occurrence that already ran.